qvl_RemoteObject::getIor fetches the ORB through the public qvl_Connection::getOrb, which hands back a void pointer that has to be cast back. The wrapper base should stop depending on the public connection class. ORB failures must still surface as the same qvl_SystemException text and trace. The library's own wrappers also need a way to build the base from a stub or another wrapper that only library code can reach.

Today getIor runs inside qvl_failure::run and calls qvl_Connection::getOrb. That wraps qvl_util::getOrb in its own qvl_failure::run with "Could not get a CORBA Orb connection. " and "qvl_Connection::getOrb method. ". It turns EpTypes::FailedOperationException into a system exception using a reasonAtLocation helper that lives only in the connection file. It returns void*, which getIor then static_casts back to CORBA::ORB_ptr. So the base class pulls in qvl_Connection.h just to get at a typed pointer it could have directly. I want that wrapping to live next to getOrb in foundation/Orb as one typed function returning CORBA::ORB_ptr, not duplicated. qvl_Connection::getOrb then just returns it, and reasonAtLocation moves into qvl_failure so both places share it. Calling plain qvl_util::getOrb from getIor would be shorter, but a FailedOperationException would then reach getIor's outer run without the Orb-connection text and location, which changes what callers see. Reusing the same wrapping keeps the nested messages identical.

I'm also adding constructors from a stub and from another wrapper that take a qvl_Internal tag. They initialise _remote and _base the same way the public ones do. qvl_RemoteAccess can mint the tag, so library wrappers built from stubOf have a path the public API cannot call, while the public constructors stay as they are. Tests should pin down that the stringified reference still round-trips through string_to_object. They should also check that a wrapper built from a stubOf stub reads correctly.